When the main page starts, the main window does not appear until the welcome face (mainface.tjm and welcome.tps) has been read. Loading that face holds up the whole startup, so the user waits at a blank screen with no window. The window should appear first and the face should load right after. The face still has to be in place by the window's first paint, so the user never sees a window without its face, and --ready is still written at that first paint.

Today CMainHostDlg::CreateWelcome makes the welcome player and then calls welcome_->Load on mainface.tjm and welcome.tps straight away, before the dialog is shown. I want the load to run after the window is visible. I can post a message to the dialog from CreateWelcome and do the load when DialogProc handles it. Posted messages are retrieved before WM_PAINT, so the face should be loaded before the first paint. That first paint is also what writes the ready file. A timer or a separate thread is the other option, but a timer gives no ordering against the paint and a thread would mean making the player thread-safe. The posted message is simpler and gives the ordering I need.

There are edge cases. PlayWelcome might run before the posted message is handled, so it should do the pending load itself first. When the message then arrives, it must do nothing. A pending flag covers this: it is set in CreateWelcome and cleared by the first load. If the player was never made, or has already been loaded, the handler returns early. The message id must not clash with kGotoPageMessage, so I'll pick a distinct WM_APP offset, and it still needs checking against the other app-defined ids.

Any existing test that looks at ModelLoaded right after startup now has to pump messages first. The welcome player button test is one of them. A new test should pin the order down. Right after the dialog opens, the window is visible, the welcome player exists, ModelLoaded is 0, and the ready file does not exist yet. The first message peeked from the dialog is the load message. After dispatching it, the model and script are each loaded once, and the ready file appears after further pumping.